The command-line render tool reaches straight into OrganProcessor's internals. It reads the parameter list field, the library cache, the pending library and the sample folder directly. It seeds the engine's random generator itself and waits on the reverb inside the fx chain. Because of this, the processor cannot hide its state, and every internal rename breaks the tool. The render tool should work only through the processor's public interface for the editor and tools, and its behaviour should stay the same: a seeded, repeatable key click, the same timeouts, the same messages.

Today the render code pokes at OrganProcessor members directly. parseSettings indexes processor.paramList. waitForLibrary runs timerCallback, fetches libraryCache->get(sampleFolder) and compares the result with pendingLibrary. render calls engine.random.setSeed(1), checks pendingLibrary->zonesLoaded and calls fx.reverb.waitUntilReady. The processor header is being reorganised. It gains a public section for the editor and the tools, and it declares a test-access struct so the tests can reach the internals through a helper instead. The render tool is not a test, so it should not use that seam. It should use the public accessors.

For most uses, the header now has the accessors I need. parameterList() returns the same vector. currentLibrary() returns pendingLibrary. isLibraryReady() runs exactly the check the loop used to run inline, so I will call it after timerCallback and keep the deadline logic as it is. I still need processor-level wrappers for seeding and for the reverb wait, and I have to check that they are declared on the processor. seedRandom should forward to engine.random.setSeed. waitForReverb should forward the block size and timeout to fx.reverb.waitUntilReady. Another option is to make the render tool a friend, but that just moves the coupling to a different place. Thin public calls are clearer.

One edge case: currentLibrary() is read only after waitForLibrary succeeds, so it is non-null there, just as pendingLibrary was before. The order of the timerCallback calls and the ready check stays the same. A render test should pin down that two runs with the same settings produce the same output, and that a folder with no WAV files still prints the warning.